Our programs understand only --help, --version and, for those that print, --no-pdf. The almanac now needs settings on the command line: a time zone for candle times, candle minutes and havdala degrees. Any other word is refused as an unknown argument. A program should be able to declare its own options that take a value, written "--name VALUE" or "--name=VALUE", and describe them in --help. A value it refuses should stop the run with status 2 before anything is shown or written.

At present runProgram knows only the fixed options. ProgramInfo carries the name, version and pdfPrefix, and any other word is a wrong argument that exits 2. To let the almanac take --zone, --candle-mins and --havdala-deg, the runner has to accept options that a program declares without learning what they mean. So ProgramInfo gains three things: a list of ValueOption for the declared options, a takeOption callback that gets each name and value and returns a message when it refuses one, and a moreHelp text for the program's own files and settings. I keep the reading of the words in the new readCommandLine in console/options. That keeps it pure and testable apart from the terminal, and the runner only calls it.

There are ordering concerns. A refused value must stop the run with status 2 before the console is made, so no screen is drawn and no PDF is written. The values should reach takeOption in the order they were given, so a later --zone can override an earlier one. --help and --version still have to stand alone. I also want the console's notes to go to standard error after the run, and the header comment should say so along with the new meaning of status 2.

Tests for readCommandLine should cover both spellings, an empty value after equals, and a value that starts with dashes. They should also cover a missing value, undeclared names and single-dash words, and --no-pdf refused where the program does not print. The almanac's main has to pass its options and handlers, and its use of runProgram probably needs a look.